The game jumps straight into the main window with no company logo, start screen or intro. The opening sequence should be restored: a logo at launch, and a start screen and intro that the game logic can bring up through the same screen interface it uses for the map and results.

Right now AppScreens forwards showMap to shell::TFKarta::showMap, showResult, playMovie to files::PlayMovie, and so on. The screens interface has no entry for the start or intro screens, so the game logic has no way to trigger them. I'll declare showStart and showIntro as overrides on AppScreens. Each should delegate to the free functions shell::showStart and shell::showIntro, reached through the unStart.h and Unintro.h headers. That keeps the class a thin dispatcher, like the other methods, instead of building the forms here. The pure virtuals in the base interface also need adding, and any other implementations, such as test fakes, probably need matching stubs.

Separately, Game::begin should show the TFAlogo logo before m_main->show(). The logo form may delete itself while showing, so I guard the delete with a QPointer to avoid a double delete. A test should check that the new AppScreens methods reach the matching shell routines, and that begin shows the logo before the main window.